The selection-engine sources are laid out inconsistently. Some short functions fit on one line but are still split across three, while others are already on one line. Long expressions and argument lists wrap at a narrower width than the project now uses. `case` labels in one switch are indented a level deeper than the switch itself. Trailing comments on neighbouring members and enumerators sit in uneven columns. All of this makes diffs noisy and reviews slower. I want these files to match the project's current formatting style: the wider line limit, aligned trailing comments, `case` labels level with their switch, and no change in behaviour.

This file and several sibling files in the selection engine still carry layout from an older, narrower formatting setup. In this file, `LengthCodeOf` is a one-expression accessor spread over three lines. `KeptBySteamControl` indents its `case` labels one level inside the `switch`. The fields of `Draft` and the engine's private members have trailing comments at several different columns. The assignment of `load_` from `gas.GetDensity(...) * e_.m_dAirFlow * e_.m_dDeltaX / 1000` breaks in the middle of the arithmetic and leaves `1000;` alone on its own line. The `if (f_ == kGas)` guard in `UseGasShortRows` wraps its `CopyRows` call onto a second line even though the whole statement fits at the wider limit.

The cause is the formatter configuration, not the logic. The other files show the same symptoms: a constructor initializer list split needlessly, `FitsUpright` and `FitsTurned` each taking three lines, and priced-item tables packed five or six to a row with ragged padding. All of them are fixed by one pass at the current column limit. I want the outcome to be exactly what the formatter produces, so it stays stable on every later run. Hand-tuning a few spots would leave the code drifting again the next time someone formats.

Alternatives would be to reformat only the files I touch next, or to add per-file suppressions. Both keep the inconsistency alive and mix style noise into later functional changes. A single whitespace-only sweep across these sources keeps the history clean: anyone reviewing later behaviour changes sees only logic. I will not rename anything, reorder members or touch comments' wording. Even the misaligned comment on `reducedUnavailable`, which is longer than its neighbours, just ends up wherever the formatter's alignment groups put it.

The edge cases are about being sure nothing semantic moves. The `load_` expression must keep the same operand order, because floating-point multiplication and division are evaluated left to right. Rejoining the wrapped line must not add parentheses or regroup the terms. In `KeptBySteamControl`, only indentation changes: each `case` still returns the same position test and `default` still returns true. The brace-initialised tables in other files must keep every triple and pair in the same order, since the slot numbers are indexed by position. Only their row breaks and padding change. The `ChooseCandidate` condition and the `CheckRequest` guard must rewrap with their boolean structure intact.

Nothing else in the code should need to change. If the project's formatter configuration is not already set to this style, it probably needs updating alongside these files so that CI or editor hooks agree. Any other sources in the selection engine that were not run through the formatter likely still need the same pass. I'll check the remaining files rather than assume they are clean.

For verification, the build should produce identical behaviour. The existing selection tests should pass unchanged, especially those covering the load computation when `m_dLoad` is not positive, the steam-control filtering for each control value, and price and weight slot totals. A useful guard is a formatter check in CI that fails if re-running the formatter changes any of these files. That pins the layout, not just this one pass.